The plane-state calculators (usual state, rosette, gauges) give no way to take their numbers elsewhere. To keep a result you retype every box. The Mohr circle window also cannot write its figure to a file.

Each calculator should get a "Copiar resultados" button. It puts on the clipboard one line per box: the inputs and options first, then every result, each with the key the command line uses, its caption and the text on screen. Ctrl+C from any control should do the same, except that text selected in a box is copied as it is.

The Mohr window should get "Salvar figura…". It writes the figure on view as SVG or as a scaled PNG, and leaves the screen unchanged.

Today these windows are checked for tab order, captions and drawing, but nothing covers getting results out of them. The tab-order test expects the chain to run from the inputs through the result boxes and wrap back to the first control, with no copy control anywhere. So once a "Copiar resultados" button exists, both expected chains must change. I am putting the button last in each round, just before the wrap: after trescaFactorBox and before sigmaXBox for the usual state, and before calculateButton for the rosette. The simplest way is to insert it one before the end of the existing vectors, which means they can no longer be const.

The format of the copied lines matters more than the button. The command line already names every input by a key for --calc. Reusing those keys, along with the visible caption and text, keeps the clipboard and the batch output speaking one language. The triaxial and thin-wall windows are getting the same treatment, so the rows and the way they are read back are probably best shared across programs. The shared testing code gains a ClipboardRows reader, a CopiedRow triple, ResetClipboard and PressCopy, and the tests here only state what each calculator should produce.

For each of the three calculators, the copy should start with the inputs in the order of their --calc keys, each with its default caption and text. Next comes yield stress, under the key "yield" and captioned "Tensão de escoamento", carrying the 900 I type. For the gauges only, the strain-unit option follows as "micro", "Leituras em" with the microstrain text. After those leading rows, the remaining values should equal the texts of all result boxes as a multiset. Every row needs a non-empty caption and no key may appear twice. A spot check that sigma1 appears with caption "Sigma 1" and the box's text catches a mislabelled row that the multiset comparison would miss.

Ctrl+C is the easy place to get wrong. It should give the same rows from a result box, an input box, the strain-unit button and the calculate button. But when the user has selected part of a line edit, the normal copy of that selection has to win. I test that with the first three characters of sigma1Box.

Saving the figure cannot drive a real file dialog in a test. So the Mohr window should expose its saver, and the test injects a chooser that returns a path and a scale. SaveFigureAs in the shared helpers does exactly that. I save the plain circle as SVG and as PNG at scale 4. Then I switch on the principal-stress construction and save again as SVG.

That test pins several things. Saving must succeed and raise no fault. The construction must still be drawn after the save, because saving should not repaint the view into another state. The PNG must be four times the figure's size and not one flat colour, and both SVGs must pass the SVG check. Finally, the construction SVG should be larger than the plain circle, which is a cheap sign that the file holds what is on view and not a fixed default.